Converting a batch of files is slower than it should be when many outputs land in the same folder. For every file, the writer looks the destination folder's path up again, by path, in each of its steps. A brand-new output also goes through a temporary name and a rename, even though there is nothing to replace. The caller must also collect the written folders itself and hand them back for the final flush. I want many-file runs into one folder to be cheaper and the flush bookkeeping to live with the writer. The guarantees must stay: each file ends either as it was or completely written, links are followed, permissions are kept, read-only targets are refused, and no temporary files are left behind.

Today WriteFileAtomically is a free function, and everything it does goes by path. It lstats the destination and resolves a link with realpath. It stats the target, checks writability with access, and derives the folder. It opens the folder with O_TMPFILE, or falls back to a named file made with O_CREAT|O_EXCL. It then links the anonymous file to a temporary name and renames that name over the target. Temporary names come from a process-wide static atomic counter plus the pid. The caller, BatchRun, keeps a std::set of returned folders and passes it to SyncFolders at the end. In a run of thousands of files into one output folder, the kernel walks that folder's path again in nearly every call, for every file.

I want to turn this into a stateful writer object that keeps the last folder open as a descriptor and does everything relative to it. That means fstatat, faccessat, openat(dir, ".") for O_TMPFILE, openat for the named fallback, linkat into the folder fd, renameat, and unlinkat on cleanup. OpenFolder reuses the fd while the folder string matches. Otherwise it closes the old fd and opens the new folder with O_PATH|O_DIRECTORY, which is enough for the *at calls and works in a folder we may write but not list. On failure it forgets the cached name. The counter becomes a member and the pid is taken once at construction. Names from two writers in one process could collide, but the EEXIST retry loop, bounded by kNameAttempts, already steps over that. The writer also records the folders it wrote, and SyncWritten flushes them and clears the set, so BatchRun drops its own set.

A second gain falls out. When the destination does not exist and we have an anonymous file, linking it directly under its final name is already atomic, so no rename is needed. linkat fails with EEXIST if the name has appeared meanwhile. In that case I fall through to the usual temporary-name-and-rename path. For this to work, NameAnonymousFile must leave errno as EEXIST. So when the /proc link fails with EEXIST, it must not go on to try AT_EMPTY_PATH. If close fails after the direct link, I unlink the name, because the file may be incomplete.

Path splitting needs care. A bare name lies in ".", and a file right under the root has an empty DirectoryPart and must become "/". For a link, fstatat uses AT_SYMLINK_NOFOLLOW on the given name. Then I split the realpath result, reopen that folder, and stat again with follow, so the existence check and the errno test for ENOENT apply to the real target. The read-only rule stays as it was: no write bit, or faccessat W_OK failing.

The header changes from the free functions to the class, with copying deleted and a note that it is not for several threads at once. IsTemporaryName stays. In BatchRun, RunState holds the writer, ConvertOne calls run.writer.Write, and the final flush calls SyncWritten. Any other callers of WriteFileAtomically or SyncFolders still need a look.

Tests should pin down several cases. A new file is created with the given bytes, the umask-derived mode, and no ".~qinghe-" leftovers. An existing file is replaced and keeps its mode. A link's target is replaced while the link stays. Bare relative names and alternating folders both work. A read-only destination is refused with its bytes intact. The returned folder is the real one, and SyncWritten empties its record. Pre-existing files with colliding temporary names are stepped over.